The test checking that the main loop allocates nothing per frame is flaky. Events the window system sends back after the window is created, such as its title and drop support, can arrive during the counted frames. Reading each one makes the X library allocate, so the count goes above zero. The test should count only the steady-state loop.

Right now the test pumps a batch of warm-up messages and draws a frame after each. Then it resets allocationsCounted and counts over 200 frames, expecting zero allocations and root.frames at 210. The warm-up does nothing to make sure the X server has finished answering the window's creation. Events answering the title and drop-support setup can still be arriving, and when the X library reads them during the counted loop they show up as allocations that have nothing to do with our per-frame code. More warm-up frames would only make this less likely, not rule it out. So I want an explicit sync point. GetWindowRect has to ask the X server and wait for its reply, and that reply comes after any events the server already queued. After calling it, I post one more WM_TIMER, pump it, and draw, so the pending events are read before counting starts.

That extra frame raises the expected root.frames from 210 to 211. The test should keep pinning zero allocations across the 200 frames, and the exact frame total.